Without --keep-extracted, a run still writes every atlas's extracted copy into "Temp", decodes it, writes the PNG and then deletes the copy. That is wasted disk traffic, and on a small disk the run can fail on a file nobody ever reads. When a copy would only be deleted again, it should not be written at all. The visible result must not change: compared with a --keep-extracted run, the same console lines, the same exit status, the same stopping point and the same files except those copies, whatever the output folder held before.

Today the atlas stage writes each selected file of a packet visit into "Temp", atlases included, and decodes the atlases from memory. When extracted files are not kept, it removes an atlas's copy once its PNG is written. For most atlases that copy exists only briefly and is read by nothing. Skipping it is attractive, but only where skipping cannot be observed. A copy that is left behind, or that gets in the way of a later write, is part of what the user sees.

I want to make the decision in the planner, per atlas, instead of inside the writer while it runs. The planner already knows a visit's files, its budget charges, its texture and its format, so it can mark an atlas as copy-only-on-failure ahead of time. The writer then only has to remember, per atlas, that the copy is still unwritten, and write it if the decoding fails. A purely runtime rule would have to reason about stops that happen in the middle of a visit, which is harder to get right.

The conditions matter more than the mechanism. If a visit can stop partway, through the budget, a missing texture or the prompt for an unlisted format, the copies of the atlases after the stop stay in "Temp" in a keeping run. So the whole visit must be sure to finish. Repeated visits and atlases read from an already extracted file are excluded. A later selected file whose path goes below the atlas's name, such as "img/a/x" after "img/a", has to fail on the copy standing in the way, so that atlas keeps its copy. An earlier file below the name fails the atlas's own write either way. I also need to track each atlas's position in the list of files the visit writes, because with a selection that index differs from the entry index.

There are several edge cases to weigh. A failed decode must still produce the copy, because the keeping run leaves it there. A stale regular file at the copy's path must end up gone in the run that keeps nothing: the keeping run overwrites it with the copy and leaves it there. A folder or a symlink already at that path must make both runs fail in the same way, with the same status and the same tree. This means the non-keeping run still has to hit that obstacle even though it writes no copy. With several jobs, the order of console lines must also stay identical.

The test should compare two runs directly rather than hard-code expectations. For each case it runs once without and once with --keep-extracted, with two jobs, after resetting and preparing the output folder. It then compares the transcripts, and compares a map of the whole tree (symlinks as "link", folders as "folder", files by their content) after dropping the copies only the keeping run should leave. The cases are plain decoding, a failed decode, a stale file, a folder, a link, and a file below the atlas placed before and after it.

The disk-full test elsewhere also needs a keep-extracted dimension. Without it, the disk fills at different moments: on a PNG and then on its copy, not on the copies first. Its size cases and comment should describe both orders.